The Startup class is the object every entry point uses to open the program, yet its public interface mixes English names with Turkish ones: ayarlar, ayarUyarilari, ayarlariYukle, the constructor's ayarDosyasi parameter, and private members like kasa_ and yukseltmeHatasi_. Anyone reading or calling it has to switch languages mid-line. The interface should use English names throughout, matching upgradeError and the rest of the code, so callers read consistently. Behaviour must not change.

Startup loads the settings file and throws on failure. It connects the TDM1 data module and keeps the upgrade error. It builds the SecretBox and SettingsStore, and loads the settings row either through a caller-supplied function or through SettingsStore::AyarlariGetir. Its accessors already include English ones like clock, console, dm, transport and upgradeError next to Turkish ones. The cause is only naming. I am renaming the constructor parameter to settingsFile, ayarlar to settingsStore, ayarUyarilari to settingsWarnings, and ayarlariYukle with its yukle argument to loadSettings and loader. The private members become upgradeError_, secrets_ and settingsStore_. I am not calling the accessor settings(), because that could be mistaken for the AppConfig; settingsStore names what it returns. I leave SettingsStore's own AyarlariGetir and the Turkish operator-facing messages alone, since user-visible text stays Turkish and that class is a separate step.

The definitions in the source file have to follow: the constructor, the loadSettings body, and the uses of secrets_ and settingsStore_. I am also tidying local names there, such as the create result. Callers also change. CommandRun uses settingsWarnings and loadSettings, and CommandLine's accessor becomes settingsFile. Anything else calling ayarlar() or ayarlariYukle, such as the window code, probably needs a look, because the compiler will flag it. Existing tests should pass unchanged after renaming the calls. A useful test still checks that loadSettings without a loader reads through the store, and that a throwing loader surfaces as AppError of kind SettingsRow.